Narrow strings passed to V::CreateTypeHolder are read as if each byte were a character, so UTF-8 text like "café" or an emoji comes out garbled. Narrow text should be treated as UTF-8. Malformed bytes should show up as replacement characters, and a null pointer should give empty text.

Today the SWCharString constructor from const char* widens every byte on its own. A null pointer gives an empty string, but "caf\xe9" turns into U+00E9 only because Latin-1 happens to match. Any real UTF-8 input, such as a two-byte é or a four-byte emoji, turns into several junk code units. Type holders built from narrow text inherit this. Elsewhere the exceptions already report what() in UTF-8, so narrow text should follow the same convention. I'll decode it as proper UTF-8 and produce surrogate pairs above the BMP. I could also reject bad input, but I'll follow the maximal-subpart rule instead: each broken or cut-short sequence becomes one U+FFFD and reading goes on, so a stray byte loses nothing after it. Overlong forms, surrogates and values above U+10FFFF count as broken too.

The test should pin down three things. First, a well-formed é followed by an emoji comes out as U+00E9 and a surrogate pair. Second, a lone \xe9 at the end, which is now a truncated lead byte, becomes exactly one U+FFFD. Third, a null const char* still yields empty text. The existing helper that appends a code point to a std::string probably needs a new name so it doesn't clash.